When the program starts, it only checks whether another copy already holds the single-instance lock. If the private working folder cannot be used at all, for example because it cannot be made or is open to other users, start-up does not say which folder or why. Working database files that earlier killed or crashed runs left in that folder also pile up. Wanted: a failed start names the folder and the reason and runs nothing. A good start clears only those leftover working files.

Today takeInstanceLock builds a SingleInstance and looks only at acquired(). On false, Main shows SecondCopyMessage. That treats every failure as "another copy is running", which is wrong when the lock's folder is unusable. SingleInstance now reports a state, so I will switch on it. HeldElsewhere keeps the existing critical OK-only box. Unavailable shows the lock's problem() through ErrorMsg, which should carry the folder and the reason text, such as ほかのユーザーも使えるフォルダです. Acquired goes ahead. Each case shows its own message inside takeInstanceLock, so Main just returns false and does not add a second box.

Once the lock is held, no other copy can be using the private folder. That makes it the one safe moment to call DeleteWorkingDatabases on instanceLock->folder(). Doing it before the lock would destroy a running copy's files.

Tests should pin down several things. A second copy leaves the first copy's qvkMitu1.tmp alone. A good start removes qvk*.tmp leftovers but keeps unrelated names and any directory named like one. A world-writable folder gives exactly one box with the folder and reason, no forms, and no lock file.